Each window record keeps a control count beside a fixed-size array of control records, and nothing ties the two together. Code can set a count above capacity, or leave it out of step with the records, and the file writer and code generators trust it. The count should always be the real number of records held, so readers and writers can't drift apart and over-capacity counts are refused.

Today WindowRecord has plain std::int32_t fields, ImageCount, ButtonCount, StaticCount, EditBoxCount and ListBoxCount, each next to a std::array of capacity kMaxImagesPerWindow or kMaxControlsPerKind. The list box handler generator loops from 1 to window.ListBoxCount, sums it through ProjectTotal, and reaches records through ListBox(number), which calls at(number - 1). The count is just a number anyone can assign, so tests and the full-capacity test project assign it directly. I will put each array and its count together in a bounded list type whose Resize reports failure past capacity. The counts then become accessors, ImageCount() and the rest, that return the list's Count(). Using accessors instead of dropping the names lets callers such as this generator change by adding parentheses and nothing else. The same holds for the button and static generators. ProgramParameters.WindowCount goes the same way and should come from the project's windows.

Callers that assigned counts must switch to Resize, which the tree tests can wrap in ASSERT_TRUE. The full-capacity project needs a helper to fill the windows. Stored field order still matters for the byte-for-byte round trip, so the serializer probably needs a look to be sure it reads and writes the count where the old field sat. Tests should pin down that Resize past capacity fails, that a full project still round-trips unchanged, and that generated list box output is the same.